When a broad word is searched with a sort and nothing else to test, every candidate has its row read, even after the page is full. Most candidates later in the walk cannot beat the page's worst kept item, and their sort-key bands already show that. Reading their rows wastes time on the commonest queries. Candidates that cannot enter the page should be counted without reading their rows. Pages and counts must stay exactly what the plain scan gives for every sort, page size and page number, including ties on the bound's key.

Today `visitWord` either counts a whole word's bits at once, when `passedByBests` says the word's best key cannot beat a full page's bound, or hands each candidate bit to `queue.consider`. That reads the item's place from its row, fetched a ring ahead. The per-word test is coarse. A broad word's page fills within its first few thousand items. After that, almost every word still has some item good enough to pass the best-key check, so every candidate in it is read, although most of them lie in bands past the bound.

The bands are already there in `ItemBitmaps`: price classes, credits and sales classes, each a bitmap per band with per-word masks. So I want `KeptPage` to answer, for a word w, which of its 64 items lie in bands at or better than the bound's. That takes only `SearchTables` and no rows. I considered tightening `mayEnter` instead, but it takes the columns and reads keys. The point is to decide before anything of the row is touched. Word bests cannot do it either, because they speak for the whole word, not for each item.

The edge cases need care. A page that keeps nothing admits none. One not yet full admits all. Descending keys are held complemented, so the bound's own value is `~m_bound.key`. Credit is clamped to 0 to 255, and sales to `CatalogColumns::kWide` before `SalesClasses::classOf`. For price ascending, the items that may enter are those not in classes past the worst class. For descending sorts, they are those in bands from the bound's band on. An absent bitmap means every item. Commission has no bands, so every item may enter. The bound's own band is always included, so ties on the key still reach the full comparison, where the lower item wins.

In the queue, the filter applies only when the plan is untested and not counting each candidate, and when bits remain. Left-out bits go straight to `countMatches`, so totals stay exact. In `visitWord`, I apply it only on the path that considers candidates one by one. That means not `atOnce` and not `testPlaces`, because a candidate that still has its place tested is not yet known to be a match.

The tests need two things. The sparse-candidate sweep should gain untested queries on a full page whose bound sits at many positions. Size-1 pages at several page numbers, plus a size-20 page, for each sort name will do. The test already compares both walks against the plain scan. I'm not certain how each sort name maps to a `SortOrder`, probably sales and commission for the two commission names, so I'll list all five.

A direct test should pin the band rule itself. I'll build a catalog with sales, credit and price spread by fixed strides, so that many bands are used. Then I open its `CatalogColumns` and `searchTables()`, and for each sort take every item in turn as a size-1 page's bound. No left-out item may rank below the bound. For commission nothing may be left out. For the other sorts the left-out count should exceed a quarter of n squared, so the filter is shown to do real work and is not merely harmless.